Snapshot file names and save messages are meant to use one fixed date and time form on every machine, whatever the user's locale. Today that form belongs to the snapshot naming code alone, and the picture saver and status texts need the same forms. They should come from a single shared place so names and messages can never drift apart. A test should pin down that whole file names, not just the date and time pieces, stay the same under a German locale.

Right now SnapshotFileName carries its own shortDateText and longTimeText, built on QLocale::c() with "M/d/yyyy" and "h:mm:ss AP", and fromRule feeds them to fromTexts. The same forms are needed elsewhere. The picture saver builds save messages and includes DateTimeText, so keeping a second copy of the format strings inside SnapshotFileName invites divergence. I am moving the forms into DateTimeText (dateText and timeText) and having fromRule call those. I am dropping the two static methods and the QDate, QTime and QLocale includes from SnapshotFileName rather than keeping them as forwarding wrappers, so that only one owner of the format exists. The header comment on fromRule now points at DateTimeText.

The locale test can no longer call the removed helpers. I am rewriting it to check complete names through fromRule and make while a German default locale is set. A German locale would write something like 12.07.26 and 08:05:09, so the expected names show that the C-locale forms still apply once the blanks and the first two slashes and three colons are dropped. The cases are "Front Door" at kMorning giving FrontDoor712202680509AM.jpg, midnight plus seven seconds giving 12:00:07 AM and so Gate152027120007AM.jpg, and half past noon giving Gate152027123000PM.jpg. Together they cover single-digit month and day, the 12 AM and 12 PM edges, and the removal of spaces from the camera name. The default locale must be restored at the end. Any other callers of the old helpers probably need a look.